The line in RadioWindow::BuildUi that creates the simulated-time label runs past the project's line-length limit, so the formatter or a reviewer flags it. It should be wrapped to fit, with the label's text, name, style and starting visibility left exactly as they are.

Today simulatedLabel_ is built on one long line: a QLabel holding the message "Simulated time: nothing is sent to the radio or rotator", parented to this. The message is long, so the statement runs past the limit. The statements after it, setting the object name "simulatedTime", the yellow background and the hidden start, are all short and can stay as they are.

The fix is only layout. I break the statement after the opening parenthesis and put the string literal and the parent on an indented continuation line. I considered splitting the string into two adjacent literals, but that makes the message harder to search for, and a new test compares SimulatedLine()->text() against the whole sentence. A typo introduced while splitting would break that check, so I keep the literal whole. The label must still be hidden at first and shown when SetRealTime(false) is called. No behaviour changes, so no new test is needed. The new simulated-time test already pins the text and the visibility.